When an unsteady run breaks down in a network of several rivers, the error file's explanation may point at the wrong river. The note on where and when a river last ran dry, and the note that a withdrawal took more water than the river brings, should both speak of the river whose solution diverged, not of whichever river dried out or fell short most recently or first. A modeller reading the error file uses these notes to find the cause of the breakdown. If they name another river's section, time or lateral inflow, the modeller is sent to the wrong place. Tests should pin this down with networks of two rivers.

The unsteady-flow tests build their cases from text. A single helper, two_sections, writes the whole case: the title line, the YSL and YTM time records, the YDT step line, and then one river of two sections with its boundary series, discharge structure, laterals and cross sections. Because the header and the river are written together, every case built this way has exactly one river. A one-river case cannot tell "the last river to dry" apart from "the river that broke down", and cannot tell "the first withdrawal to fall short" apart from "the withdrawal of the river that broke down". I want to pin down that the breakdown diagnostics are kept per river, and the drying code now tracks where and when each river last ran dry. So the tests need cases with more than one river.

I split the helper in two. One part writes a single river's block, from the UFB series through the second cross section. The other writes the header with steps of 0.01 h and then one such river for each entry in a list of lateral texts. two_sections keeps its signature. It becomes the header with no rivers, followed by one river built with the given points. The existing callers therefore get the same text as before. I could have added an nriv parameter to two_sections, but a list of laterals lets each river carry its own withdrawals, and the second test needs exactly that.

The first test uses two rivers at rest with no laterals. Setting the structure row of river 1 to 30 m3/s empties its first section in step 1. In step 2 that row is 0, but the 1 − theta share of the start discharge still lets water out of the empty section, so river 1 runs dry again. River 2 does the same in steps 2 and 3, so its last drying is later than river 1's. In step 4 every row of river 1 is 100 m3/s, which breaks the run down through its dry first section. The error file should hold, in order:
- a "made water where its sections ran dry" line, followed by one more line, for each river, river 1's first;
- then "river 1 ran dry at a cross section before the solution diverged…", with time dt (the second step's start) and xc equal to first(1);
- then the "solution diverged (water passing" line, at 3·dt and the same section.

If the record were global, the drying note would give river 2's time and section instead.

The second test uses withdrawals at the second section. River 1 withdraws 20 m3/s and falls short from time 0. River 2 withdraws 10 m3/s, which is met in the first step. After that step I call take_withdrawals_not_met(0.0, dt), as the time loop does. Then river 2's rows become 5 m3/s in and 15 m3/s out, so its withdrawal falls short from dt and the run breaks down there. The screen must name lateral inflow 1 of river 2 "from dt h on", even though river 1's shortfall came earlier.

For the breakdown location in the second test, I check the line that gives the time and section. The time must be dt. The section must lie between first(2) and last(2)+1, because the outlet slot may be where water passes too fast, so I bound it rather than fix it.

Besides these tests, the drying code needs its own unit coverage. That coverage belongs in the new drying test file with its hand-built Network, not here.